Emptying and purging the Recycle Bin with "delete empty folders" switched on can remove folders that the Recycle Bin itself needs. The guard only recognises the Recycle Bin that belongs to the path's own drive letter. A trash that stands in for a drive's Recycle Bin, a trash reached from another drive, and the older RECYCLER or RECYCLED folders can therefore lose their top folder or their "files" and "info" folders. The next deletion from the desktop then breaks. Whatever bin a folder lies in, that bin's own folders should survive the purge. Emptied folders inside the bin should still be removed.

Today the report's empty-folder check, IsRecycleBinFolder, strips trailing backslashes and refuses any folder named $RECYCLE.BIN. Otherwise it asks the platform for recycleBinFolder of the path's first character and compares the uppercased path against that folder and its FILES and INFO children. The weak point is that it is keyed by drive letter. A path inside a trash that isn't the one the platform names for that letter slips through. The same goes for a trash that several drives share and for a drive-root RECYCLER or RECYCLED. The new trash purge walks "files" with VQesPurgeRecursive, and the emptied "files" folder would go with it.

The folder namespace now gains RecycleBinRoot, which returns the bin a path actually lies in, ending in a backslash. It covers a recycle folder at the drive root, a $RECYCLE.BIN deeper down, and this user's trash. I'll base the check on that root instead of the drive letter: chop the trailing backslash and compare the path case-insensitively against the root, root\files and root\info. I'll keep the by-name $RECYCLE.BIN test. folder also now exports an IsRecycleBinFolder with a broader meaning, true for anything inside a bin. So I'm renaming the local helper to IsRecycleBinOwnFolder to avoid confusion and a clash, and including selection/folder.h. The old explicit empty-path guard goes away. RecycleBinRoot probably returns empty for an empty path, but that deserves a look.

Edge cases: a drive root such as "C:\" keeps its three characters when backslashes are stripped. Trash folders may be lowercase, which the case-insensitive compare handles. Subfolders under "files" must still be removable. A test should purge a trash with empty-folder deletion on and confirm that "files", "info" and the trash root remain while an emptied item folder inside "files" is removed. It should also cover a RECYCLER root and a mixed-case $Recycle.Bin.